The RtMidi and virtual backends each carry their own copy of the rule for queuing an input buffer. That rule covers prepared versus unprepared headers, headers already in the queue, and clearing the done flag and the byte count. Two copies can drift apart, so the backends should share one definition and keep identical add-buffer behaviour.

Today RtMidiBackend::InputDevice::Add and VirtualBackend::InAddBuffer both apply the same checks before pushing a header onto their queue. They return kUnprepared when kHeaderPrepared is missing and kStillPlaying when kHeaderInQueue is already set. Otherwise they clear kHeaderDone, set kHeaderInQueue and zero dwBytesRecorded. I want that rule in one inline function in the shared header next to MidiHeader, which returns an MmResult. Each backend then returns early on any nonzero result and otherwise only does its own queue push, after its own locking or handle check. RtMidi still holds its mutex and the virtual backend still checks its handle first. I keep the queue push out of the helper because the two backends store their queues differently.

The early return relies on kNoError being zero. That is probably true, but I should confirm it before writing the test on the result. Unprepared takes priority over in-queue, so a header missing both flags yields kUnprepared. Tests should pin down, for both backends, that a rejected header has its flags left untouched. They should also check that a re-queued header has kHeaderDone cleared and a zero byte count.